The map view can only show the picture at its own size. On a large topology you cannot step back to see the whole network, and you cannot magnify a crowded corner. I want Zoom In, Zoom Out, Actual Size and Fit to Window, up to four times magnification. A fitted picture should stay fitted when the window is resized. Scrolling should not re-convert the whole window each time. Printing and exporting the picture must still produce the full picture at 100%, whatever zoom the window is showing.

Today the view presents the composed 8-bit off-screen buffer one to one. `PresentRect` offsets the dirty area by the scroll position and asks the viewport to update it. `VisibleArea` is the viewport rectangle shifted by the scroll position. `UpdateScrollBars` sizes the bars from `pictureSize_`. `scrollContentsBy` simply repaints the whole viewport. Every `paintEvent` converts the exposed part of the buffer through its colour table into `frame_` and draws that. `PictureImage` converts the entire buffer. There is no notion of zoom anywhere, and a scroll of one line re-converts a full window's worth of pixels.

The obvious shortcut would be to keep converting the whole buffer and let QPainter scale it. I don't want that. It still needs the entire picture composed at 100% before anything shows. Smooth scaling would also blur the palette pixels, and below 100% node icons and labels would collapse into noise. Instead I'll draw only what a paint exposes, in picture coordinates, and pick a path by zoom. At exactly 1.0, `DrawExposedAtOwnSize` renders the needed area into a small `CDIBSurface` in the picture's palette with `RenderArea`, then converts it. Above 1.0, `DrawExposedMagnified` renders the covering area at 100% and replicates each source pixel into a square, so magnified pixels stay crisp. Below 1.0, the work goes to `overview_.Draw`, which draws with less detail. `PictureImage` keeps full fidelity by rendering the whole picture through `RenderWholePicture`, which means it can no longer be const.

To avoid redundant conversion I'll treat `frame_` as a cache with a `staleFrame_` region. Everything but scrolling that schedules a repaint goes through `InvalidateFrame`, which adds the rectangle to the stale region before updating the viewport. A paint converts only the part of the exposed area that is stale, then blits every shown rectangle. On scroll, the existing frame contents are copied and redrawn shifted by dx, dy with Source composition. The stale region is translated and clipped to the viewport, and only the strip uncovered by the shift is added as stale. When the frame is reallocated for a new viewport size, the whole frame becomes stale. `convertedPixels_` now counts only pixels actually drawn, so it measures this saving directly.

Coordinate mapping needs care. `ToViewport` floors the scaled left and top and ceils the scaled right and bottom, so a partly covered device pixel is always invalidated. `VisibleArea` does the inverse with `FloorDiv` and `CeilDiv`, giving picture coordinates the rest of the view can keep using. In the magnified path the source indices are clamped to the rendered window, because rounding at the edges can otherwise step one past it. Scroll bars and the fit test now use `ZoomedPictureSize`, which rounds the scaled size up. `resizeEvent` re-fits when `fitted_` is set and otherwise only updates the bars. The early return while `painting` or rebuilding leaves `staleFrame_` untouched, so those areas get drawn on the next paint. `PresentRect` loses its surface and palette parameters, so its callers need adjusting. The colour table is refreshed from `Palette()` on each paint rather than taken from a buffer.

Elsewhere, the header gains the zoom API with `kMaxZoom` at 4.0 and a minimum set by the fit zoom. The zoom commands and their enabled and checked states go through the command handler. `SetBackground` and the buffer-loss path must call `InvalidateFrame` instead of a bare update.

Tests should pin down several things. `ToViewport` and `VisibleArea` should round-trip sensibly at zooms like 2 and 0.5. A scroll by a few pixels should convert only the uncovered strip, checked through `convertedPixels_`. A magnified paint should show each picture pixel as a zoom-by-zoom block with the right colour. `PictureImage` should equal the 100% rendering at any window zoom. A fitted view should stay fitted after a resize.